The startup and document tests and the main-window GUI tests each define their own fake POV-Ray installation source and their own scripted file dialogs. These near-identical doubles have already drifted apart: one records the start folders and proposed names it is asked with, the other records dialog titles and has separate folder and export answers. When the installation source or file dialog interface changes, every copy has to be fixed by hand. I want one set of desktop test doubles that both test suites share.

Right now this test file declares a local FakeInstallations, which returns whatever `records` holds from Read(). It also declares a local ScriptedDialogs, which returns `answer` for open and save. For each open or save call it pushes the start folder, or the start folder and proposed name joined by "|", into `asked`, and it returns empty for the folder and export choosers. The GUI test helpers keep their own FakeInstallations and a ScriptedFileDialogs in sc::test. That one tracks `folder`, `exportFile` and `folderTitles` but records no start folders. The duplication exists only because each suite grew its doubles locally.

I am moving both doubles into one shared test header that sits next to this file. The GUI helpers will pull it in as "tests/ui/FakeDesktop.h". Here StartupFixture takes test::FakeInstallations and DocumentFixture takes test::ScriptedFileDialogs. The PovInstallationSource include here then gives way to the shared header, which presumably includes it itself. The shared ScriptedFileDialogs has to be a union of both versions. It needs `answer`, `folder`, `exportFile` and `folderTitles`, and probably also the `asked` log with the same "startDir|proposed" format, because the document tests likely check it. I still need to confirm which fields the DocumentFixture tests read. Recording start folders in the GUI tests' dialogs is harmless, since nothing there reads them.

No new test is needed. The point is that the existing startup, document and main-window tests compile against the shared doubles and still pass unchanged. Two things need extra care: the proposed-name format in `asked`, and the empty folder and export answers that the document tests relied on by default.